The framework keeps its own handling of the window system: it watches for the window being destroyed by another client, turns X errors into one-line failures, and has a failure kind for a lost connection that skips exit handlers. The maintainer wants all of this dropped, so process ends go only through the ordinary failure kinds and endProcess.

Today onQuitWatch and pumpSettleEvents call endRunOnWindowSystemReport. That function asks askWindowSystem for a report and calls exitNow when the window is gone, or endRun with FailureKind::frame when there is any other failure. runFramework calls takeWindowSystemReports after creating the window. FailureKind::connectionLost goes through endProcessWithoutExitHandlers, which uses std::_Exit after the shared finishOutput step. Taking this out means removing the enum value, endProcessWithoutExitHandlers, finishOutput (its steps move back into endProcess), the WindowSystem include and these calls, and fixing the requestQuit comment that promises the destroyed window ends the run.

In the failure-end test table, the "connection lost" case registers an atexit handler and expects it not to run. It names the enum value that is going away, so the case has to go. The remaining cases still check which stream gets the message and that every failure ends with status 1. In the framework run tests, the destroyed-window, connection-killed and X-error cases go as well. So does the check that standard error holds at most one line. Whatever used the header for WindowSystem probably needs a look too.